The waypoint import dialog reads the chosen file on the GUI thread. When the file sits on a drive that stops answering, such as a slow or hung removable or network disk, the whole application freezes until the drive returns. The read should not block the window. The dialog should say that it is reading, and say when it is waiting on a drive. If the user picks another file in the meantime, that later choice should be the one that shows.

Today `WPImport::readFile` sets the file name and defaults, calls `WaypointImport::readFile(path)` synchronously, then fills in the "File valid:" label and counts and returns that text. A drive that hangs therefore hangs the event loop. I want to move the read onto the file's drive via `DriveWork::run`. It will work on a copy of the `WaypointImport` state, and the result is copied back into `*this` only in the finish callback. That way nothing in the dialog is touched from the other thread. I'll split the label and count logic into `showRead(Kind)` so the finish callback can call it. `readFile` becomes void, and `isReading()` lets callers wait.

Several reads can overlap, so I'll tag each one with a `LatestRequest` ticket. Only the latest read updates the dialog or the wait line. Cancelling the file chooser drops any read still on its way. I also want to override `reject()`, probably so that closing the dialog during a read is handled. While a read runs, the label says "reading..." and Import stays disabled. A `DriveNotice` watches the file's folder, and a `WaitLine` reports a slow drive. The existing tests call `readFile` for its return value. They need a helper that waits until `isReading()` is false and then reads `validLabel()`. The tests should check the same texts and counts as before.